The stop-and-probe functions in the join namespace are spelled in PascalCase (StopAllCopies, SetStopRequested, StopRequested, ProbeTask, SetTaskProbe). Methods in the same code, such as StopToken::ofRequest and waitUntilIdle, use lowerCamelCase. They should follow that style so callers read consistently, with no change in behaviour.

This header declares five free functions in join with leading capitals. Two set and read the global stop request, one stops every copy and waits for the pool to go idle, and two run or install the test probe that fires as each copy task begins. Class members nearby, such as StopToken::ofRequest, already start lower-case. The same kind of rename is under way for other free functions across the project, for example join::userStateFolder, sources::readDrop and isLightPalette. The clash is purely one of naming; the semantics are fine.

I do a plain rename without keeping the old spellings as aliases. The callers live in this one codebase, so a compatibility shim would only keep the inconsistency alive. All callers must be updated: the definitions, MainWindowEnvironment::standard's endProcess, the command-line Run's stop check, and the JoinRun tests that set the stop request and the probe. Comments that still name the old spellings, such as the StopToken note mentioning SetStopRequested, need a look. Nothing behavioural changes, so the compiler catches any missed caller, and the existing stop and fault tests should pass unchanged.